A virtual machine's mouse is treated as a pen or touch device because it reports absolute valuators, and touchpads are too because they have a touch class. Those devices should count as ordinary pointers again. Real tablets, pens and touch screens should still be recognised, including ones whose drivers report the generic type names.

Today IsPenOrTouchDevice returns true for any device with AbsoluteValuators or TouchClass set, and otherwise checks TypeName against STYLUS, ERASER and TOUCH. A VM guest's pointer reports absolute valuators, so it gets classed as a pen, and whatever treats pens differently then breaks the ordinary mouse. A touchpad has a touch class, but its touches are dependent, not direct, so it is not a touch screen either. I will record in the facts whether the touch class mode is XIDirectTouch. The check then returns true only for direct touch or a matching type name. I keep AbsoluteValuators and TouchClass in the struct and document AbsoluteValuators, so nothing else that reads them loses them.

Dropping the valuator test means a tablet whose driver gives a generic type would be missed. So the type list has to grow to cover TABLET, TOUCHSCREEN and PAD as well as the older names. Tests should pin down four cases. An absolute-valuator MOUSE is not a pen. A dependent-touch device is not a pen. A direct-touch device is one. A TABLET-typed device is one, even without a touch class.